Splitting work over threads costs too much for small jobs. Each call to for_ranges starts fresh threads and joins them, and starting a thread can cost more than the piece of work it runs. That overhead matters now that long texts are split as well as images. Calls should reuse threads that stay alive, should work when made from several threads at once or from inside a running piece, and should still cover the whole range.

Today for_ranges splits [0, count) into pieces of `step` and starts one std::thread per piece after the first. If a thread cannot be started (std::system_error), it runs that piece inline. The calling thread runs piece zero and then joins the rest. Every call pays for thread creation, and when the per-piece work is short, as with scanning parts of a long JSON string, that cost dominates. Instead of tuning `grain` upward, which would only hide the cost, I want helpers that persist between calls. The caller also works: it takes any indices no helper has claimed yet, so progress does not depend on a helper being free. That property is what makes nested calls from inside a task and concurrent calls from several threads safe against deadlock. I will put this behind run_indexed(count, task) in a source file, and for_ranges maps index k to [k*step, min(count,(k+1)*step)).

The piece count becomes (count + step - 1) / step, which may be fewer than `pieces`. The last piece is clipped to count. The single-piece path is kept as it is. Since pieces now run back to back on hot threads, I also noticed that check_part writes `saved` straight into a per-piece count that shares a cache line with the others. I count into a local and store once. Tests should pin down that every index runs exactly once, including for uneven counts, nested calls, and concurrent callers.